Report templates can print Code 128 and EAN-13 barcodes, but they cannot print QR codes. Invoices need a QR code, for example to carry a payment code or Thai text, and it should appear only when its text has a value. Templates should accept an object of kind "qrcode" with an optional error-correction level of L, M, Q or H.

Right now the object model knows five object kinds: Text, Line, Rectangle, Picture and Barcode. BarcodeType only offers Code128 and Ean13. ReportObject holds text and parts, which text and barcode objects share, plus barcode fields such as showText. It has nowhere to store a QR error-correction level. I am adding a QrCode kind and a Qr barcode type. I am also adding a QrErrorCorrection enum whose values L=1 through H=4 go with the 7, 15, 25 and 30 % recovery levels, and an errorCorrection field that defaults to M. I make QR its own kind instead of a third barcode "type". The reason is that it accepts different keys: errorCorrection instead of type and showText. It also renders differently, because an empty result draws nothing and takes up no height.

Outside this file, the loader has to map "qrcode", check its allowed keys, parse the level without caring about case, and reject any other level. The engine has to render the modules as filled rects and name the text in its error messages. A test should decode the codes from an exported PDF, including a UTF-8 Thai string. It should also pin down that a row whose QR text is empty keeps its 8 mm height.